The simulator can now put a virtual controller into DFU mode, but its text control interface has no way to make that DFU function misbehave. Tests of the host's firmware-update path need to inject DFU faults into a controller that is in DFU mode, addressed by serial. Without that, error handling during updates cannot be exercised.

The control handler dispatches words through a static table in ControlTable, which includes entries such as "damage" and "heal". The damage entry looks up a controller by serial and returns an error line or Ok. The virtual controller now carries a DFU function, reachable through dfu() once it has re-enumerated into DFU mode. None of the existing commands touch that function. I want one more command, "dfufault", that follows the pattern damage already uses.

The handler should stay thin. It checks that there are at least two arguments and otherwise answers with a usage text. It resolves the serial and refuses when no controller has it. It refuses when dfu() is null, because the controller is not in DFU mode. It then hands the remaining arguments to a parser that lives with the DFU fault code. That parser, applyDfuFault with dfuFaultUsage, in a new dfufault header, owns the fault vocabulary, so the control handler does not duplicate it. Tests should cover a short argument list, an unknown serial, a controller not in DFU mode, a bad fault specification (its text comes back as the error), and a valid fault answering Ok.